The callback solver's `callback_timer_interval` is read by its own parser, which accepts a different set of texts than `time_limit` does, although both are seconds. An interval above about a year is quietly cut down to roughly that. A very large `time_limit` is converted straight into a clock time point without any check, so it can overflow. I want every seconds parameter read by one rule with one error message. A value that reaches past what the steady clock can represent should simply mean "never": no Timer event and no deadline. It should not be clamped or overflow.

Today `initial_timer_interval` walks `p.received` and parses `callback_timer_interval` by hand. It skips any run of spaces and '+' signs, then calls `std::from_chars`. It rejects a result that is empty, not fully consumed, non-finite or negative, and throws its own copy of the "expects a number of seconds >= 0" message. Meanwhile `time_limit` goes through `parse_double` in the params code. Going by its documentation, that parser allows spaces and tabs on both sides and a single '+' in front. So "1 " or a tab is fine for one key and an error for the other, while "++1" behaves the other way round. The two messages also come from two places. A single function next to `parse_params` that both keys call, `seconds_param`, gives one grammar and one message, and `time_limit` can use it too.

The clock side has two different weaknesses. `as_duration` clamps to 3.2e7 seconds "so the clock cannot overflow". That limit is arbitrary, and the caller must remember it. `SearchStop::limit_time` does no clamping at all. It `duration_cast`s `*limit` straight into a steady_clock duration and adds it to `t0`, so a huge but finite `time_limit` can overflow the clock representation. I would rather have one helper, `deadline_after(t0, seconds)`, that returns an optional time point and gives none when the sum falls outside the clock's range. I'd put it in a small clock header together with the `Clock` alias, which probably moves out of the search-internal header along with `seconds_since`. Callers then treat "none" as "never", with no magic cap.

In the timer thread, I replace the `interval_ > 0` test with `next_` becoming `std::optional<Clock::time_point>`. `set_interval` sets it only when `seconds > 0` and the deadline fits. `timer_loop` waits without a timeout while it is empty. After a firing, the next deadline is counted from the planned `*next_`, so late wake-ups don't accumulate. If that deadline is already past, it is counted again from now. Either step may come back empty, and then the loop just waits until `set_interval` is called again. `limit_time` returns early without starting a watchdog when the deadline does not fit, so the between-round checks take over. The `time_limit` documentation should say that a value beyond the clock's range, about 292 years, means no deadline.

Edge cases: 0 and absent still mean no Timer events. NaN and infinity are rejected by the shared parser, so `deadline_after` only ever sees finite non-negative values. A stored interval that is valid but enormous must not fire early, as the one-year clamp used to allow, and must not wrap around into the past. After these changes, `<chrono>`, `<charconv>` and `<cmath>` are no longer needed in the solver file.

Tests should cover several things. `callback_timer_interval` and `time_limit` should accept and reject the same texts, with spaces and tabs around the number and one leading '+', and give identical messages apart from the key. The key should still be dropped from `unknown`. A huge interval should fire no Timer event, and a huge `time_limit` should produce no timeout and no crash. A normal interval should keep firing at its period, and setting it back to 0 should stop it.